Case-insensitive handling of text only folds plain ASCII letters, so names written with accented Latin, Greek, Cyrillic or Armenian capitals don't match their lower-case forms. "ÁRPÁD" and "árpád" count as different, and so do "ЕФРОСИНЬЯ" and "ефросинья". Genealogy data is full of such names, so this needs to work for them. Writing out an arrangement is also slower than it should be, because every whole-number coordinate goes through printf-style formatting. Callers also need the first line of a multi-line value, without a trailing carriage return, in one consistent form.

Right now `formatInteger` turns non-finite values and zero into "0" and sends everything else through `snprintf` with "%.0f". That is correct but costly, and arrangements write a great many coordinates that are already whole numbers. My plan is a fast path. When the magnitude is below 1e15 and the value equals its own `trunc`, I cast it to `long long` and write it with `std::to_chars` into a small stack buffer. The 1e15 bound keeps the cast exact and well inside the range of `long long`, so 24 characters is plenty. Fractional values and very large ones still go through `snprintf`, so their rounding stays the same. Zero, including negative zero, is still caught earlier by the `v == 0` check, so the result is never "-0".

For case folding, the only helper here is `asciiLower`, which maps 'A'–'Z'. I don't want `std::tolower` or the C locale functions. They work byte by byte, depend on the process locale, and can't see a UTF-8 sequence as one letter. A full Unicode library would be a heavy dependency just to compare names. So I'll write a compact, sorted table of capital ranges. Each range carries a delta, and a parity field that is -1 for "every code point" or 0/1 for blocks like Latin Extended-A, where upper and lower case alternate. Because the table is sorted, the lookup can return as soon as the code point is below a range's start. The odd cases get their own entries. İ at 0x130 maps to plain 'i'. Ÿ at 0x178 maps down to 0xFF. The DŽ/Dž, LJ/Lj and NJ/Nj digraphs, both the capital and titlecase forms, map to the lower-case digraph. Greek accented capitals and the two Cyrillic blocks have their own deltas as well.

The new lowercasing function walks the bytes. ASCII takes a fast path. A lead byte in C2–DF or E0–EF starts a two- or three-byte sequence, but only if enough bytes remain and each continuation byte has the 10xxxxxx form. Anything else is copied byte by byte: four-byte sequences, stray continuation bytes, truncated tails. Every letter in the table fits in two or three bytes, so nothing is lost. When a code point has no lower-case mapping, I append the original bytes rather than re-encoding them, so unmapped text comes out byte-identical. Otherwise I encode with `appendUtf8` from the platform UTF-8 header, which the GEDCOM UTF-16 decoding now uses too. That means this file needs that include, alongside `<charconv>`.

I'll also add a small helper that takes everything before the first '\n' and drops one trailing '\r'. Values read from CRLF files then give a clean first line, and a value with no newline comes back whole.

The header has to declare both new functions. Places that compare or search names case-insensitively probably need to move from `asciiLower` to the new function, and I still need to check each caller to decide where ASCII-only folding is really intended. `endsWithNoCase` stays ASCII-based, which is right for file extensions.

Tests should cover a few things. For `formatInteger`: small positive and negative integers, a value just under 1e15, a value at or above it, and a fractional value, to show the rounding path is unchanged. For lowercasing: "ÁRPÁD" and "ЕФРОСИНЬЯ" become lower case, İ becomes "i", Ÿ becomes ÿ, and Ā becomes ā while ā stays ā. Mixed ASCII should pass through correctly. A four-byte emoji, an invalid byte such as 0xFF and a truncated sequence should all come back unchanged. For the first-line helper: CRLF input, input without a newline, and empty input.